When a usage window is restored to full repeatedly while its reset time stays the same, each restore should count as a reset, and the limit warning should be armed again each time. Then every new climb to the limit is warned of once. Nothing pins this behaviour down today, so it could regress without anyone noticing.

The monitor turns readings into limit warnings and reset records, and it posts both to the notification center. A plausible way to break this is to key the one-warning-per-occurrence rule, or reset detection itself, on the reset time. A window that drops back to 0 under an unchanged reset time would then either not count as a reset, or leave the warning suppressed for the next climb. I want a test that asserts the intended behaviour rather than a guess about the implementation. I still need to check that the monitor really treats a fall to 0 as a reset whatever the reset time is.

The test runs three rounds. Each round reads 80 and then 85, which should produce exactly one warning per round, so limitWarnings() grows to `round`. Then it reads 0, which should add one record. Half-minute advances separate the fetches. At the end, center.posted should hold six entries: three warnings and three resets. The test uses SCOPED_TRACE so a failure points to its round. The forecast tests also gain rows at the ten-minute boundary, but that work is separate.